Command 64, the firmware update, cannot be run today: SessionExec answers it with -5 because it has no handler. Users need to hand the device a firmware image file and have it checked, sent and committed. The command should report progress while it runs, and it should report failures with clear result codes.

The kNamedCommands table maps command ids to azk_CHidComm member handlers. A comment on it says firmware update (64) is missing, so SessionExec returns -5 for it. The table-size assertion counts 81 entries, described as ids 0-82 without 27 and 64. The handler work lives elsewhere. That means a FirmwareUpdate member taking the block pointer, plus the update sequence and step retry helpers. The public header also needs a SessionFirmwareUpdateBlock record, because this command doesn't use the 84-byte parameter block.

Here I only register SESSION_CMD_FIRMWARE_UPDATE with &azk_CHidComm::FirmwareUpdate. I also drop the stale comment and raise the size assertion to 82. IdsAreUnique still guards against duplicates and out-of-range ids. I place the entry among the named commands, as for the others, rather than special-casing 64 in SessionExec. Tests should check that command 64 no longer returns -5. They should cover -9 for a malformed image, -14 for a bad checksum, and the -15, -16 and -12 failure paths. Progress callbacks should arrive from 21 to 100 and carry the user value.